When an SMS restore to an iPhone has finished but the phone cannot be restarted afterwards, the user is not told clearly what state the phone is in. The restart can fail because the phone refuses it or because its diagnostics service is missing. The messages are already on the phone, but it only shows them after a restart. In that case the last message the user sees should be a warning saying that the SMS were written, that the phone could not be restarted, and how to restart it by hand. It should not be the usual "recovered" success message.

At the moment the shipped backup tool treats a restore whose restart fails as done. It exits with code 0, and its output only says to "restart it". So the runner and the restore thread cannot tell a restored-and-restarted phone from a restored-but-unrestarted one. The restore thread posts success, and the user probably gets the normal "recovered" box even though the phone shows no new messages until it restarts. The cause is that only two outcomes travel from the tool to the UI: success and failure. I need a third: restored, restart by hand.

I am giving the tool its own exit code for this outcome, backup2tool::kRestoredNotRestarted. The runner exposes it as restartPending(), and IOSMobileRestoreThread stores it in m_phoneNeedsRestart after a successful run. Turning the outcome into an error would be wrong, because the restore really happened and the error path tells the user to retry. Parsing the tool's text would be fragile. The runner must accept that code only for a restore. A backup that ends with it is still a failure ("ended with exit code 3"). The flag has to reset on each run, so a later restore that restarts the phone leaves nothing pending. The warning text goes in restartByHandText. It takes the message count and the device name, HTML-escaped.

For the end-to-end check I extend the fake usbmuxd. Its diagnostics_relay service now takes a "refuse_restart" option that answers a Restart with Failure. That means serveDiagnosticsRelay has to receive the service's JSON, as the file relay does. I also cover the case where the service is removed entirely, so the restart cannot even be asked for.

The test should pin down several things. The last box shown must be the warning, of type QMessageBox::Warning, with the exact text for 5 SMS and "Kim's iPhone". No "recovered" box may appear. Every merged guid must be in the phone's sms.db. mobilebackup2 must journal "restored 1 files". The diagnostics_relay journal must be exactly "Restart" then "Goodbye" when the phone refuses, and empty when the service is absent. In the tool's own tests, three cases should all give the new exit code, no error wording, and the "restart it to see what was restored" text: a failed restart, a phone that cannot be reached, and a missing idevicediagnostics.